People configure the server book by hand-editing the Database section of veza.ini, usually in a Windows text editor. They write RemotePath the way Windows shows it: single backslashes, sometimes doubled, sometimes in quotes, sometimes with non-ASCII letters such as Ş. Today the path the program builds from such a line does not match what the person typed, and the program can damage the line when it later saves its own settings into the same file. A typed path should open exactly the database it names, survive every settings save, and leave the other sections untouched.

We read veza.ini through QSettings in IniFormat, and that format gives backslash an escape meaning. A line like RemotePath=D:\Korent\Veza\Data\VEZAMOBIL.GDB is therefore not read back as the text a person typed. Single-backslash Windows paths are exactly what people write by hand. BookSession::databasePath joins DM().gServerIP, a colon and that value, so a mangled RemotePath becomes a connection string to a file that does not exist. The same file is also written by the program. When TfWorkspace closes, and when TfSmsSend::writeSettings runs, a QSettings object on settingsPath() rewrites the whole file. That rewrite can store the already-misread value back in its own escaped form, so the hand-written path is lost for good.

The fix has two sides. The first is reading: RemotePath has to mean what was typed, whether the backslashes are single, doubled as escapes, or the value is quoted, with spaces around the equals sign, CRLF line endings, and UTF-8 text such as "Şirket Defteri". A Unix server path with forward slashes must come through unchanged. The second is writing: before any writer sets its own keys, the hand-written values should be settled into canonical QSettings form, so that a plain QSettings read afterwards yields the intended path. I'll add one helper on VezaSettings, keepHandWritten, and call it at the top of every writer that opens the file, as TfSmsSend::writeSettings now does. I prefer that to having each reader parse the raw file. Once the path is canonical on disk, every later QSettings user agrees on it.

Other places that open settingsPath() for writing probably need the same call, including the workspace's own close handling. I still need to check each of them. The helper must be idempotent. An already-escaped or already-canonical value must not be unescaped a second time, and a doubled backslash must not collapse differently on a second pass.

The test writes the file raw, the way a Windows editor saves it: the Database section with User=muhasebe, then a Backup section with Keep=7. It sets the server IP to 10.0.0.5 and checks databasePath before and after a TfWorkspace is shown and closed with its IP field set.

After the close, it checks six things. Database/RemotePath must read back as the intended path through plain QSettings. VezaSettings::dbUser must still be muhasebe, and Backup/Keep must still be 7. fWorkspace/JvIPAddress1 must be stored as the integer 167772165. Finally, the MessageRecorder must have caught no errors.

Four rows cover the cases: single backslashes, escaped backslashes, quoted and escaped with a non-ASCII name, and a spaced Unix path.